Saving a user's permission tree does more database work than it needs to. For every changed node it looks up the permission key by its two captions a second time, and it counts that user's grant rows again. Both answers are already known by then: the grants were just read under a lock that lasts until the commit, and the keys were resolved while checking for concurrent changes. The save should rely on what it already read and locked, with the same inserts and deletes as today, and it should stay correct when several changed nodes share a key.

Today GuardarArbolPermisos reads the user's grants with LeerDerechosConBloqueo. It then resolves each changed node's key with ClavePermiso and checks it against that set, and rolls back with kMensajeModificado if another workstation changed it. After that it calls GuardarDerecho with the raw captions. GuardarDerecho calls ClavePermiso again and runs ContarDerechos. It inserts a row when the node is being granted and the count is zero, and runs the delete when the node is being removed and the count is positive. The second lookup repeats a query whose answer the caller already has. The count reads rows that the lock has held since the set was read. That count can differ from the set only because of this save's own earlier writes in the same loop.

I'll have GuardarDerecho take the resolved key and the locked set by reference. The set decides whether to insert or delete. After each write I update the set, so it keeps matching what is stored. This matters when two changed nodes resolve to the same key. The first insert adds the key, so a second grant does not insert a duplicate row. A delete removes the key, and the delete already clears every row for it. Counting the rows instead would also handle duplicates, but it costs a query per node and adds nothing while the lock holds.

In the caller I keep the keys from the checking loop in a vector next to cambiados, in the same order, and the writing loop goes by index. ClavePermiso still runs once per node in the checking loop, so an unknown caption pair still fails before anything is written. It probably still throws DbError from there. The header comment has to describe the new parameters. It should say the set is the grants as LeerDerechosConBloqueo read them in this transaction, kept up to date with what GuardarDerecho writes. I also need to check for other callers of GuardarDerecho with the old signature.

A test should check four things. Granting a node the user lacks inserts exactly one row. Removing a held node leaves no rows for it. A mix of grants and removals in one save ends with exactly the expected grants. A change made elsewhere after the tree loaded is still refused and nothing is written.